Hand-written configuration, info and printer-script files are only a few KiB, yet nothing stops the program from taking in a file of any size. An oversized file should be refused before any of it is read, and the message should give its size and the limit. Every place that reads such files should behave the same way. Two related fixes for the command-line tools: numbers such as "010" must read as decimal, with hex only after "0x". Text taken from files, such as a printer name, must reach the terminal with control characters shown as visible escapes rather than acted on.

Several readers handle these small text files: the printer configuration loader in CKalvoNewCfgFileObject::LoadCfgFile, CLoadInfoFile::LoadInfoFile, CLoadCfgFileApp::LoadFileAppCfgInfo, and PrinterScript::Load. As far as I can tell, each opens the file and reads it however it likes. None of them seems to care about size, so a mistaken path to a large file, or a sparse one, would probably be read in full before the parser gives up. The binary formats elsewhere already refuse files longer than their format allows without reading them. The hand-written text formats have no such limit.

I want one shared entry point, ReadSmallTextFile. It checks the size first and only then reads the bytes. If the file is too big, it fills a reason string such as "300000000 bytes, more than the 1048576 such a file may hold". With that in place, each reader only has to put the reason into its own message box, or into the error string for PrinterScript::Load. The other option is a size check inside each reader, which would give four slightly different limits and wordings. The shared check keeps the limit at 1 MiB in one place, and keeps the wording the same for everyone.

The command-line tools parse numbers somewhere, and the obvious route is a strtol-style call with automatic base. That route reads "010" as octal 8. Users type codes like "0101" expecting a hundred and one, so I want ParseWholeNumber to read decimal unless the text starts with "0x" or "0X". It should accept a leading minus. It should reject empty text, a bare "0x", "0x-1", exponents, leading spaces, a plus sign, trailing junk like "08x", and values that overflow a long long. On failure it should report false, and callers should not rely on the output value.

Printer names and other text read from files end up on the terminal, for example in ostrel-service upgrade output. An escape sequence hidden in such a name could clear the screen. TerminalSafe should escape C0 controls, DEL, and the C1 range encoded as UTF-8. U+009B matters most here, because it is a single-character CSI. Each escaped character is written as \xHH in uppercase hex. Other UTF-8, including U+00A0, passes through unchanged. An optional flag keeps newlines, for multi-line text that is meant to break.

The tests need to pin down a few things. A 300,000,000-byte sparse file, made with resize_file so the test stays cheap, is refused by ReadSmallTextFile with the exact reason text. Each of the three UI readers shows at least one box, and the first box names the size. PrinterScript::Load returns false with the size in its error. A table of parse cases covers the edge cases above, including that a failed parse does not count as a value. TerminalSafe gets exact expected strings for ESC, tab, newline and DEL, for the keep-newline mode, and for mixed C1 and ordinary non-ASCII text.

Beyond these, the callers in the CLI have to switch to the new parser and the escaping. The ostrel-service "printer" line probably has to go through TerminalSafe as well. I still need to check each call site.